Finding the calendar item behind an appointment row is currently done outside the item store. Some other code runs its own SQL against CalendarItems and CalendarOccurrences and copies the twelve-column read of a row into an Item by hand. That duplicates what the store's own find does, and it has to know the table's layout. The store should be able to answer two questions itself: which item an appointment key was made from or exported as, and which repeating event an appointment is an occurrence of. Callers should then stop touching the tables directly.

At present ItemStore::find prepares a SELECT of kColumns, steps once, and fills an Item field by field from columns 0 through 11 inline. Elsewhere, holderOf has its own itemWhere helper that repeats that column list as a literal string and does the same twelve assignments. It also checks items.exists() before the first of two lookups and items.hasSeries() before the second. The first takes the max id in CalendarItems for the appointment key. The second falls back to the first CalendarOccurrences row's item_id for that key. So the table's shape lives in two places, and any column change has to be made in both.

I will move both lookups into the store. ofAppointment returns nothing when exists() is false and otherwise selects the latest item linked to the key. seriesOfOccurrence returns nothing when hasSeries() is false and otherwise follows the occurrence link. Both go through a private itemWhere that takes a condition with ?1 bound to the value. It formats kColumns and the condition into one SELECT with LIMIT 1, steps, and resets the statement before returning. The reset matters because the statement comes from m_connection.prepared and is probably reused.

The row-to-Item mapping becomes an anonymous-namespace function, itemAt, taking a store::Statement. find then uses it too, so there is one place that knows the column order, and the file needs store/Statement.h. I prefer a condition string over two fully separate queries because both lookups share the SELECT and mapping and differ only in the WHERE clause. Both conditions are fixed strings in the store, and the key is still bound, not spliced. The caller's flow becomes: ask ofAppointment, and if that yields nothing, fall to the series lookup.

Tests should cover several cases. With no CalendarItems table, both methods return nullopt rather than failing. When several items share a key, ofAppointment picks the highest id. seriesOfOccurrence returns nullopt without a series table and returns the linked item when one exists. An unknown key gives nullopt. All twelve fields should round-trip, and find should keep its current results.